Some billing tests assert more than billing actually promises. After a single-invoice run, one test requires the whole sales orders table to hold exactly one row. A shared consistency check requires every service contract with an order number to match a sales order for the same customer. These fail on data that billing did not create. The tests should check only what billing guarantees.

In the single-invoice test, the test runs billing a second time for november and expects no orders back, which already shows that nothing is outstanding. It then also counts every row in [SALES ORDERS] and expects "1". That count covers the whole table, not just what the run produced, so any order seeded by the fixture or raised elsewhere breaks it. The consistency fixture loops over SQL counts. One of them requires that every [SERVICE CONTRACTS] row with an ORDERNO has a [SALES ORDERS] row with the same number and customer name. A contract's ORDERNO probably records the order that sold the contract rather than an invoice billing raised, so this check is not a billing invariant. I still need to confirm that against the contract code.

I could seed the fixtures so both checks hold, or count only the orders the run created. Either way the tests would still encode a rule billing does not own, so I would rather drop both assertions. The checks that stay still cover billing's own work: activity INVOICENO must match an order for the same customer, each customer has either none or exactly three invoiced activities, and the contracts-to-activities join is checked too. The second run returning no orders still shows that every item was marked.